Three problems with running and breakpoints. First, auto-run that has stopped on a breakpoint cannot be restarted: a new start should leave the breakpoint and stop at it the next time round. Second, a run to the end keeps going after an instruction that opens a box (an IN prompt, or the notice for an unsupported SVC). A loop of these opens box after box, and the stop button is never reachable. The run should stop after such an instruction. Third, after going back, a mark can sit on a line with no instruction. It should stop nothing and be removable with a toggle.

Auto-run today begins with `Command4_Click`, which ends any run to the end and sets the driver's phase to idle. After that, `Timer1_Timer` ticks stop as soon as the machine reaches a breakpointed instruction. If auto-run is already sitting on that breakpoint, a fresh start probably halts at once without executing anything. That is not how a run to the end behaves, since it leaves the breakpoint it starts on. I want a fresh auto-run to execute the instruction it starts on even when that instruction is marked, and then stop at the next breakpoint it meets. I plan a `leavingBreakpoint` flag that `Command4_Click` sets. The timer path (to be checked when I write it) consults the flag once and clears it. I could instead step one instruction before starting, but that would break the idle-phase start and the painting of the first fetch.

The test extends the existing loop over breakpoint addresses. After auto-run has stopped at `address`, it presses `Command4_Click` again and ticks until the interval drops to 0. It asserts that more than 3 ticks passed, so the machine really ran, and that `ExecAddress` equals `address` again. The case for address 0 is still skipped, but its comment changes: auto-run now leaves that breakpoint and only stops there after the program is reassembled.

For a run to the end, `quietInstruction` today reports only Went, Ended or Faulted. An IN or an unsupported SVC counts as Went, so `runToEndSlice` keeps looping. With a loop around IN, the dialogs come one after another and the user never gets back to the event loop to press stop. I am adding a fourth outcome, `Asked`. `answer` will note through `m_asked` that it raised a box, and a shared `stopAfter` will call `finishRun` for this outcome so the run paints once and ends. The instruction itself still completes before the run stops. Stopping before a box would be the alternative, but then the user would never be asked at all. `cmdRunToEnd_Click` goes through the same helper for the partly executed instruction it may resume.

The "End" case in the RunEnds table therefore can no longer start with IN, because the run would now stop there and never reach SVC 0. It loads the value with LI 7 instead, still prints "* 7" and ends the program, and expects no box. Two new cases cover the new stop: a loop of IN 0 / OUT / JMP expecting one "データ入力" box, and a loop of SVC 1 / JMP expecting one "サポートされていないSVCです: 1". Both expect no output text. The header comment of the test lists the new way a run ends.

Breakpoints are kept when going back, so a restored state can carry a mark on a line that the current table does not hold as an instruction. `toggleBreakpoint` refuses such a line, which leaves the mark stuck. I will expose `holdsInstruction` and let a run ignore marks on non-instruction lines. `toggleBreakpoint` will still refuse to add a mark there but will remove one that is already present. The test restores a state with marks {4, 12}, where line 12 is the DC line after the edit. It checks that line 12 does not hold an instruction, that toggling it returns true, and that only {4} remains. The header comment on `breakpoints` needs to describe this.

The same change adds a `listingEdited` state so that a listing edited by hand shows no dots. Trace mode also has to treat a run containing an IN as a single move. Both are covered by the screen tests.